The configuration widget holds all of its settings in one constructor and has nothing that owns talking to the connected device. Device communication should have its own owner, created with the widget and tied to the form, in the same way code actions already are. The field range setup also belongs in one reusable place, so later device logic can rely on the same bounds.

Right now the Widget constructor sets up the form, fills in defaults such as scan mode, QR direction, device number, buzzer and beep interval, and sets the brightness slider range to 0–255 inline before giving it a value of 200. At the end it creates a CodeActions object from the ui and the widget. Nothing owns the device session, so any device I/O would end up bloating the widget itself. I want a DeviceSession built the same way as CodeActions: it takes the form and has the widget as parent. That means a new header include, a new member that starts as nullptr in the initializer list, and construction after CodeActions, once the ui is fully set up.

I am moving the range call into a free function, setFieldBounds(Ui_Widget&), that other code can reuse. It must run before setValue(200), or the value could be clamped to whatever range the slider had before. The function is defined at the bottom of the file and called earlier, so it needs a declaration somewhere, probably in the widget header. That is still to check. The member also has to exist in the header. A test should confirm that the brightness range is 0 to 255, that the starting value is 200, and that both helper objects exist after construction.